The settings sheet only rejects English commas. An author or copyright line can still contain a line break, a Unicode line separator or a format character such as a bidi override, and any of these breaks the generated header comment. A class prefix or root model name can hold characters like ";" or "/", yet it becomes type and file names. Such values should be refused with a message naming the row and must never be stored. Separately, when saving sets aside an unreadable settings file, the user should be told once.

Right now saveValues loops over the row/caption pairs and checks each value only for a comma. Then it calls saveSettingValues and alerts if that returns a problem. For the two header rows I need to catch control characters, format characters and line breaks. For the prefix and name rows I need to allow only letters, digits, symbols, "_", "$", "-", "." and space. The two kinds of row follow different rules, so I switch the loop to index over rows and pass the index to a settingValueProblem check. I compare against authorIndex and companyIndex to pick which message to show. The comma check still runs first and keeps its own title, so the existing comma case stays the same. A refused value returns false before anything is saved, so it is never remembered.

saveSettingValues also gets an out-parameter for a notice. If saving moved an unreadable store aside, I copy that text into settingsNotice so the main window can report it once. I do this before looking at the problem result, so the notice is kept even when saving fails. Tests should cover a comma in each row, "\n" and U+2028 in the header rows, U+202E in the author row, and ";" and "/" in the prefix and name rows. Each should check the alert title and that the caption appears in the message.